The import benchmark for `lexitor-words` has a few rough edges. If the temporary word list cannot be opened for writing, the benchmark reports an error but keeps going: it writes into a file that is not open and times an import of a broken list. Each level database is prepared by running the whole create command with parsed arguments, not just creating the empty store. The executable also needs its own hand-written main with a Qt application object. The benchmark should stop cleanly on setup failure, prepare its databases simply, and use the standard benchmark entry point.

Every benchmark in this file opens with the same guard. It calls `installed()` and, on false, calls `state.SkipWithError("WordNet or SCOWL is not installed")` and returns. That block appears four times. I want the check and the message in one place, so `installed` takes the `benchmark::State&`, records the skip itself and returns whether the sources were found. Each caller then reduces to `if (!installed(state)) return;`. The condition stays the same: no missing WordNet files, no missing SCOWL files, and `listedWords().size() == kWords`. The message text stays word for word.

The real bug is in `BM_ImportThousandWords`. When `list.open(QIODevice::WriteOnly)` fails, the loop calls `SkipWithError` and then carries on. As I understand it, `SkipWithError` only marks the run. It does not leave the `for (auto _ : state)` loop, so the code still writes every word to a file that never opened, creates the databases and times `runImport` on a missing or empty list. The fix is a `break` right after the skip. That leaves timing paused, but the run is already marked as skipped, so its numbers should not be reported. It is probably worth confirming that the library accepts leaving the loop while paused. The return value of `write` stays unchecked. A failure there would show up as a smaller list, which `--skip-invalid` would not hide, but I am leaving that alone for now.

Setup currently calls `runCreate` with a path, `--level` and the level as a string, three times per iteration. That sends untimed setup through the command's argument handling when all I need is an empty level database at a known path. I would call the store layer directly, with something like `lexitor::store::createLevelDatabase(path, level)` from `store/WordRecord.h`, passing the path converted with `toStdString()`. I still need to check that this function exists with that signature and creates the same schema the create command does. If the command does extra work, such as writing metadata, the import might behave differently, and the benchmark would then measure the wrong thing. The file names `word%1.mdb` for levels 0 to 2 stay the same, and the timed part, `runImport` with `--level 2`, `--dir` and `--skip-invalid`, is untouched.

The hand-written `main` exists only to build a `QCoreApplication` before starting the benchmarks. Once setup no longer runs a command, it is unclear whether anything here still needs an application object. `QDir`, `QFile` and `QTemporaryDir` work without one. `runImport` is the open question: if it relies on an application object, removing it would break the timed step. I need to read `runImport` before switching to `BENCHMARK_MAIN()` and dropping the `QCoreApplication` include. If it does need one, the custom `main` has to stay.

Other things to check: the build target may need to link the store library for the new header. If it linked `benchmark_main` alongside a custom `main` before, there could be a clash, or it may now need that library. The other benchmarks, `BM_LoadWordNet`, `BM_BuildPool` and `BM_MakeThousandEntries`, change only in their guard.

To verify, I would run the benchmark on a machine with the Debian WordNet and SCOWL packages and confirm that all four still time as before. On a machine without them, each should report the "not installed" skip. For the write failure, I would point the temporary directory somewhere unwritable and confirm the run reports "cannot write the list" once and never reaches the import.